Every settings change made through the config write-back, such as a menu step that flips the renderer and the present mode together, currently becomes its own write of the settings file. A burst of changes therefore means a burst of file writes. One change that touches two keys can also land as two separate writes. What is wanted is that changes made while the writer is busy wait together and land in a single write, with each key taking its newest value. Changes made while that write is running should land in a later write, and none should be lost.

Today pc_cfg_persist applies the override at once. It then hands the player-file writer a job that merges a single key into the file as it then stands, through write_key and under the lock every copy of the program takes. Each call becomes its own job. Twenty quick game_speed changes mean twenty read-merge-write cycles. A menu step that sets renderer and present produces two writes, and a crash between them leaves a half-applied step on disk. That cost also matters more now, because the folder lock can wait up to a few seconds for another process.

My plan is to keep, per file path and under the store's mutex, a list of keys changed since the last write. The list keeps the order of each key's first change, and a later change to the same key replaces its value in place. A write job takes the whole list and then merges all of it in one write_keys call. I considered simply dropping jobs whose key is already queued, but that loses ordering and still writes once per key. Coalescing at the store level fits better. The edge cases are these. A change that arrives while a write is running must start a new batch, not be folded into the one already taken. A failed write must not silently drop its keys. Key order in the file should stay the order of first change. The header comment needs updating to describe writes as batched.

The test should block the writer with a submitted job that spins until released. While it is blocked, the test persists game_speed twenty times, then renderer and present, and checks that the file is still untouched. It then releases the writer and persists counter 1 to 200 while writes are running. After pc_file_writer_wait, counter must read 200, and the file must hold note, game_speed "hyper", renderer, present and counter 200, in that order.